`app doctor` checks the project's top-level `.env` files for platform secret names such as `KELBRIN_PROJECT_SERVER_KEY`, `KELBRIN_APP_API_KEY` and `ORVANTA_MERCHANT_API_KEY`. Today any `.env` file over 1 MiB is skipped as if it could not be read. A large `.env` can therefore hold a committed secret and pass the check without warning. The check should scan `.env` files of any size to their end, including a file that is one huge line with the name at its very end. FIFOs and devices must still never be opened.

Today `checkEnvSecretFiles` walks only the directory's own entries and picks names that are `.env` or start with `.env.`. It uses `leadsToRegularFile` to avoid opening a FIFO or device, even behind a link. It then reads the whole file with `readRegularFile` capped at `envFileMaxBytes`, which is 1 MiB, and searches the text for each of `secretNames`. When the read fails, `text` is empty and the entry is passed over. The comment treats an oversized file the same as an unreadable one, so that is the gap: a `.env` just over the cap produces no finding at all.

Raising the cap only moves the cliff, and reading an arbitrarily large file into one string is not what I want either. I will stream the file instead. I read it line by line through a bounded buffer, and check each line for the names in their fixed order. Some lines will be longer than the buffer, for example 2 MiB with no line feed. Those lines are scanned in pieces that overlap by one byte less than the longest name, so a name split across a piece boundary is still found.

I will expose that reader as `firstEnvSecret(fd, length, maxLineBytes)`, taking an open descriptor and a byte length. That lets tests drive it with a tiny line buffer and hit the boundary cases cheaply. The scanner and its regular-file guard probably fit better in their own source file. So from this file I drop `checkEnvSecretFiles`, `secretNames`, `isEnvFileName`, `leadsToRegularFile` and `envFileMaxBytes`. I also drop the now-unused `<array>` and walk include, and narrow the size comment to package.json alone. The header keeps the `checkEnvSecretFiles` declaration, notes that FIFOs and devices are never opened, and gains the new function.

The finding IDs and messages must stay exactly as they are now. The tests should pin down the following:
- The existing top-level test now reports `.env.big` between `.env` and `.env.shared`, for three findings instead of two.
- A 2 MiB file of short lines with the secret on the last line is flagged.
- A single 2 MiB line ending in the bare name, with no line feed, is flagged.
- A FIFO, a link to that FIFO, and a link to `/dev/zero` are never read and cost no hang. Only the real file is reported.
- `firstEnvSecret`, run over a small `maxLine`, finds names straddling piece boundaries, returns the first name in list order, and returns nothing for clean input.